The folder listing cache sends paths with a colon in their last name, such as "C:\Windows\(UTC-03:00) Brasilia" or "...\System32\https:", to the real file system. It should answer "missing" from the listing when the file before the colon isn't listed. Real streams and devices still need the system.

Today LookupBeforeSlash only handles paths with a forward slash. It takes the part before the slash, which must be a folder, and checks the listing for it. Any other path the cache cannot treat as plain goes to the system. A colon in the last component names an alternate stream of the file before the colon. So "(UTC-03:00) Brasilia" can only exist if "(UTC-03" exists in C:\Windows. If the listing lacks that entry, I can answer Missing without asking.

I'll generalize the function into LookupOnTheWay. The stream case applies only when the colon falls after the last backslash; it needs no folder, just an entry. The slash case keeps its requirement that the entry be a folder. "C:\boot.ini:stream" must still go to the system because the file exists. So must "lpt1:", because device names never show up in a listing.

Separately, these lookups mix the Windows folder, system32 and a program's folder. That calls for remembering several recent folders instead of only one. Cached slots must be cleared when their listing is evicted.

Tests should pin down both missing-stream cases as ListingOnly, the URL-like name, and the existing-file and device cases as System.